When a project is opened, any user key storages changed by edits that were never saved are quietly put back, or left alone if another running program owns them, or left in place because writing them back failed. The person opening the project is never told. After a crash or a close answered with "No", passwords and keys can differ from what they expect, and nothing explains why. Opening should record what happened. Both the main window and the command-line tool should report the crash-recovery, kept-elsewhere and write-failure cases. A plain discard of this program's own edits should stay silent.

Right now OpenContainer calls RecoverHeldUserStorages(idx) and throws the result away. The result enum also mixes two different cases under Restored. One is writing back the storages this process holds in memory, which happens when the user reopens after declining to save, so the edits were dropped on purpose. The other is putting back copies from .held left by an earlier run. Only the second is news to the user. I want a separate Discarded value for the in-memory path, and Restored kept for the .held path.

The caller needs the result, and OpenContainer returns only an int code that the main window and the command-line tool already switch on. Widening that return type would ripple through every caller. I'll store the result on the project record as StorageRecovery, next to MissingParts and State, which opening already sets. For that the enum has to live outside TfrmContainer. I'll move it to namespace scope and keep a using alias inside the class, so existing spellings like TfrmContainer::tRecoverStoragesResult still compile. The field defaults to NothingKept. The main window shows an information dialog for Restored and KeptElsewhere and a warning for WriteFailed, and logs the text. The command-line tool writes the same three cases to its error channel. NothingKept, Discarded and NoProject say nothing.

The tests need to pin down each branch through the record. A crash followed by opening gives Restored. Reopening in the same process after unsaved edits gives Discarded. A later fresh opening after a save gives NothingKept. Another live owner gives KeptElsewhere, and calling RecoverHeldUserStorages directly still returns KeptElsewhere. The UI test for closing without saving should go through TfrmMain and answer the expected dialog.